When an unattended recalculation has already failed and releasing the accrual writer flag then fails too, standard error gets a second line about the flag. Scripts that read that one line lose sight of the real cause. The release failure is also written three slightly different ways: at the end of an unattended run, in the startup error path and when the window closes. None of them says what happens to the flag afterwards. Standard error should keep exactly one line, the cause of the failure. The log should always record a failed release and whether the next instance can take the flag over.

Right now `TfrmAccruals::EndUnattendedRun` reports the run's own failure through `ReportUnattendedFailure`, which writes a line to stderr and to the log. It then tries `options.ReleaseWriterLock()`. If that throws, it reports again with code 12403 through the same function, so a failed run that also fails to release prints two lines on stderr. The catch block in main does the same whenever the run is unattended. `FormClose` catches only `db::EDatabaseError` and writes the E12403 entry straight to the host log. None of the three says what becomes of the flag. The server test already expects this: it takes `front()` of the error lines and admits that "the release ... may add its own".

I'll move the release into one method on the program, `ReleaseWriterFlag(bool failureSaid)`. It returns false when the release failed and builds the message in one place. When `failureSaid` is true it only logs; otherwise it goes through `ReportUnattendedFailure` as before. To log without printing, I'll split the log half of `ReportUnattendedFailure` into a private `LogFailure`. The alternative, keeping a try/catch at each caller and picking stderr or log there, would keep three copies of the wording drifting apart. `EndUnattendedRun` passes `exitStatus != kExitOk` and still turns a clean run into `kExitRunFailed` when the release fails. main and `FormClose` pass true, because main has already reported the failure and a window's stderr is read by nobody.

The message has to say what happens to the flag, and that depends on whether the holder also had the operating-system lock. If it did, the lock goes with the release and the next instance takes over the row that was left set. If it did not, the row alone decides and someone has to reset it to 0. `HolderLocked()` needs reading before the release is attempted, since the release may clear the holder state. The new catch takes `std::exception`, where `FormClose` caught only database errors. That is probably fine, but I should check what `ReleaseWriterLock` can throw.

The startup test becomes a loop over two cases. One is a clean end with code 0, which must print the "VM8800: The accrual writer flag was not released: " line. The other is a failed end with 12400 "the cause", which must print only "VM8800: the cause". In both cases stderr must hold exactly one newline, the exit status must be `kExitRunFailed`, and the semaphore must stay "1". Log entries are counted only after a recorded starting size, and each case must show one E12403 entry and one "the next instance takes the flag over". Between cases `frame` and `program` have to be reset, and the existing `LiveWriterElsewhere` check still follows. The server test should assert a single stderr line and those two log entries.